The output folder is not read the same way everywhere. Naming falls back to the default folder when "OutPutDir" is missing or empty, but the Open button, the folder field and the end-of-batch action may not. With the shipped first settings, they can disagree about where files went. Every reader should see one folder.

Today `OutputFolder` reads "OutPutDir" with the default folder as the read default, then replaces an empty result with that fallback. So the naming does treat empty and missing alike. That logic is private to the naming, though, and other readers probably do their own read, where an empty value stays empty. I want one function that returns the setting, or `DefaultFolder()` when it is missing or empty, and I want `OutputFolder` to call it. Only `OutputFolder` keeps the create-or-warn fallback.

The Open button and the end-of-batch action share one behaviour: open the effective folder through `TShell`, but only when its name is longer than 2 characters. I declare that as a helper in this header, so it needs the shell include. The folder field and the batch session still need checking, to make sure they switch to these helpers. The test should cover an empty value, a missing file, the shipped settings and an explicit folder. For each one it should check that the effective folder, the generated name and the recorded shell "open" call all agree, and that no warning is raised.